Each load outcome handed to the metrics and status-line sinks carries a borrowed pointer to the loader's raw load result, plus a separate source string. The consumers reach into the loader's nested config structure, depend on that result outliving the outcome, and can be handed a source that does not match what was applied. I want an outcome to carry its own self-contained description of the applied configuration: generation, cohort, digest, source, march interval, blocker, fragment count and optional file time. Published series and status text should stay exactly as they are today.

Today `Metrics::applyConfig` takes a `LoadResult` and a `source` string. It reads generation, cohort, march interval and blocker from `res.Config.Vaskory`, and fragments, `SHA256` and `Mtime` from the result itself. `publish` calls it with `*outcome.applied` and `outcome.source`, where `applied` is a pointer and `source` is a separate field. The status line does the same through `describeRunning(*outcome.applied, outcome.source)`. The daemon fills both fields in `handleLoad` by pointing at the `res` it was given and setting the source word by hand.

The trouble is that an outcome is only valid while that `LoadResult` lives, and the pair of fields can disagree. A null pointer comes with an empty source, and nothing ties a non-null pointer to the right word. The sinks also know the loader's nested layout, though they only need eight flat values. So I'll make the outcome hold an optional value of a small flat struct that includes the source. The daemon builds it from the load result and the source in one spot, using designated initialisers. I'll keep the value copy rather than a pointer to a new struct. Copying a few strings per load costs nothing, and it ends the lifetime question for good. `std::nullopt` then means "no config applied", which replaces the nullptr/"" pairing.

`applyConfig` and `describeRunning` become single-argument functions over that struct. Their logic stays the same: set the gauges, set the mtime only when the file time is present, clear `configInfo` and set one series, and wrap a refusal with the "vaskory_config_info: " prefix. The status-line tests, the fixture that seeds a metric set with one file config, and the daemon all need updating alongside.

In this test file, `fileResult` becomes a builder that fills the flat fields directly, with source "file" baked in. `failedResult` goes away. It only set an error and relied on the `LoadResult` defaults, which the expectations imply are cohort "default" and a 60-second interval. Its replacement has to spell those values out, along with source "defaults", an empty digest and no file time. That is really a change in meaning: the test now says what a defaults start-up applies, instead of trusting that the loader's defaults still match. Checking that the loader's defaults truly are those values still needs a look elsewhere.

Several edge cases must keep their current results. A negative generation should still print "-3". A generation above 2^53 should still show the rounded gauge while the label keeps the exact digits. An empty cohort, a dropped mtime fraction and the blocker gauge must be unchanged. A config without a file time must leave the previous mtime in place, as the sequence test expects when defaults follow a file. Two loads in a row must still leave exactly one config-info series. An outcome with `std::nullopt` must change only the marks and the pending-restart gauge. A non-UTF-8 cohort passed through `publish` must still be refused with the same message.

The tests should pin down that the golden exposition is byte-for-byte the same. Each single outcome in `PublishAppliesWhatTheOutcomeCarries` should change only what it carries. The scrape sequence should still move through blocked, unblocked, defaults, listener and failed reload with the same values. Because outcomes now hold values, the step tables can build configs inline with `fileConfig()` and `defaultsConfig()` instead of keeping named locals alive for pointers to refer to.